When a book package is opened, its contents are unpacked straight into the working folder, next to the files the program writes there itself. A package containing a file with a matching name can then take the place of one of the program's own files. Package contents should be kept apart from the program's working files.

Right now the openPackage stage in DefaultConversionStages builds a CUnzipper on the source and calls ExtractAll with workingFolder itself. It then builds the bookparser::Book from that same folder. So every entry in the archive lands next to whatever else the program writes into workingFolder. A package file whose name matches one of ours can sit where our own file should be, or be read as if it were ours. I'll give the package its own subfolder, workingFolder / "package", extract into it, and point Book at it. That keeps the rest of workingFolder for the program.

Filtering entries by name instead would mean keeping a list of reserved names in step with everything the program writes. A separate folder avoids that. I still need to check whether any later stage or the Book parser assumes the package root is workingFolder itself, and whether ExtractAll creates the missing subfolder.

A test should pin down two things. The book still opens from the new location. And a package carrying a file named like one of our outputs no longer affects the file of that name at the top of workingFolder.